The world draw sends the whole vertex range for each layer to the GPU every frame, even though most quads of a big level lie outside the camera's view and cover no pixel. Only the quads the camera can reach should be drawn. Tufts sway in the wind and must not pop at the screen edges, and drawing must stay whole until a camera has been set.

Right now CWorld::Draw issues one DrawPrimitive per range, covering everything from start up to range.end whenever that span is non-empty. The only trimming is the empty-range check for levels without spikes. The camera's combined view-projection is built in UpdateCamera and handed to the effect. It is not kept anywhere the world can read, so the draw has nothing to test quads against. I'll store it in Scene along with a viewKnown flag, and reset that flag through Scene.Reset in test teardown.

Each range is one contiguous DrawPrimitive call. Splitting a range into many calls would cost more than it saves. So I'll narrow each range to the span from its first visible quad to its last, and keep any out-of-view quads that fall between them. A quad is dropped only when its rectangle, grown by a margin, lies wholly beyond a single clip edge. Quads behind the eye, beyond a corner, or not made of whole quads are all kept. The margin has to cover the tuft sway, which is at most 0.21 across and 0.03 down, so 0.5 is enough.

The ranges still set their texture and run their pass as before. Tests should pin the trimmed start and count per range, the unchanged draw when no camera is set, and the margin cases.